The calculator panels can't report their results or hand back their inputs in one common way. The app can't copy a panel's answer, recompute it, or keep what the user typed across launches. Every panel, the LED dropping-resistor one included, should offer the same few abilities so the app can treat them all alike.

Right now LEDDroppingResistorHandler is a plain QObject. It builds its form on the panel, and its valueChanged slot computes the resistor and power, toggles warningSign and writes the text into outputField. Nothing outside the handler can ask it for that text, trigger a recompute, or read and write its inputs. Each handler is a separate class with no shared base, so the app would need per-type code for every panel. I'll make the handler also inherit from a small PanelHandler interface, the same one the other handlers get, rather than reaching into each ui from outside. It needs four overrides. resultText returns outputField's text. recalculate just calls valueChanged. saveState maps the forward-bias combo's current text plus the supply-voltage and current fields. restoreState puts them back through the shared restoreText helper.

Keys missing from a saved state should leave the matching fields alone, and that is probably the helper's job. Restoring doesn't recompute by itself, so callers have to call recalculate afterwards. A test should change the inputs on every panel, save, rebuild, restore and recalculate, and then check that the inputs and result text come back unchanged.